Restoring a ledger from a backup file has to refuse any file that is not a sound ledger database. Today the tests only cover a few such cases: an empty file, a file with damaged pages, and the live database itself. They do not check that restore refuses a file of random bytes, a valid SQLite database belonging to some other program, or a ledger written by a newer Moriva with a higher schema version. Any of these could replace a good ledger with something unusable.

The data-driven test restoreRefusesWhatIsNotSound first builds a real database with makeDatabase(database, 5). It then prepares a candidate backup according to kind. At the moment the kinds are an empty file, which SQLite takes for an empty database, a backup whose pages get corrupted after makeBackupFile(backup, 2000), and the database itself. These miss three cases a user could plausibly pick in a file dialog. One is a file that is not SQLite at all. Another is a healthy SQLite file with unrelated tables. The third is a file that looks like our ledger but has a user_version from the future. The restore path probably tells these apart by different checks: the header check, schema recognition, and the version comparison. So each case deserves its own row.

For random bytes I fill 40000 bytes through QRandomGenerator::global()->fillRange on 10000 quint32 words, which needs the QRandomGenerator include. The foreign and newer cases I build with a real SqlConnection opened ReadWrite on the backup path. That is better than hand-crafting bytes, because the file is then genuinely valid and only the schema or version is wrong. The newer case creates accounts and entries tables and sets PRAGMA user_version = 99, so it has to be rejected on the version alone. I have to confirm that restore actually refuses all three. If it does not, the restore code needs the matching checks. The existing assertion that the live database stays untouched should cover every new row.